When a recorder announces its reset waiting time with a unit, such as "60s" for 60 seconds, the password step ignores it and counts down the built-in default instead. The countdown should use the announced leading number, and fall back to the default only when nothing usable is announced. Separately, when the current-password confirmation gets no network answer, Next comes back on. It should stay off, leaving the user to use Back or Reset.

Right now startWaitCountdown reads getResetNVRWaitingTime, trims it and calls toInt with an ok flag. It uses the value only if ok is set and the value is positive. "12" parses, but "12s" makes toInt fail, so the step silently counts kDefaultResetSeconds. I plan to take the leading integer with the shared RecordParsers::leadingInt helper instead of writing another ad-hoc parse here. The ok flag then goes away, and the check becomes waitingTime > 0 with kDefaultResetSeconds as the fallback. That still covers a missing value, a zero, and a string with no leading digits, as long as the helper returns 0 or less for those, which I need to confirm. The test should be data-driven: a plain 12 and the string "12s" both count down from 12, and 0 falls back to the default, which the test expects to be 50. The long default run can stop once the first tick is checked.

In onConfirmEnd, the no-response branch sets m_nextEnabled back to true while the step stays in the confirm phase. The behaviour I want is Next off, Back and Reset on, so I am dropping that assignment. onResetCheckEnd is different. It resets m_subStep to subStepPrime and re-enables Next on purpose, because staying in the reset phase would leave a Next that does nothing. I will add a comment there saying so. A test should stop the simulator, press Reset, and check for the network alert, ConfirmPassword substep, and all three buttons on. It should then try a confirm with no answer and check that Next stays off.